When a step hangs (for example inside the model), pressing Ctrl-C does nothing useful. The run only stops at the next communication point, which never arrives, so the runner cannot be interrupted. A second interrupt should end the process at once, with the interrupted exit code and without leaving temporary folders behind.

Right now requestStop only sets stopRequested, and the run checks that flag at the next communication point and then cleans up. If doStep never returns, every further SIGINT sets the same flag again and nothing happens. I want the first signal to keep its graceful meaning. A second signal, seeing the flag already set, should write a short message with write to STDERR_FILENO and then call _exit with ExitCode::interrupted. I use write and _exit because they are async-signal-safe, unlike fprintf or exit, and exit handlers could deadlock.

Because _exit skips the atexit cleanup, the temporary folders need a signal-time removal. That lives beside the other temporary-folder code: it try-locks the live-folders mutex and gives up if the interrupted code is creating or removing a folder at that moment. The test facade needs a way to hang, probably a hang_at parameter, which also shows up in the list of known parameters. The test sends SIGINT twice during a hanging step. It expects exit code 130, the "interrupted twice" message on stderr, and no leftover folders.